A backup currently ends badly, or keeps going, in ways the user cannot see. If the destination drive is unmounted lazily, copies keep landing in a file system nobody will see again. If the source disk disappears partway through, every folder logs its own "Can not read" row. Failures to restore file times come back only as a bare count, with no file or reason. A stop cannot be told apart from a run that had nothing left to copy. The run should end promptly in these cases with one clear row, and it should report which files had their times fail and why.

Today `CopyTree` ends the walk early for only one reason: a destination write that fails as a disk gone or read-only, recorded through `loseDestination`. A lazily unmounted destination never produces such an error, because writes still succeed into the detached mount. A source disk that vanishes goes through the `unreadable` lambda in `copyLevel` for every level, and through the generic "Can not create" failure for every file. `ApplyFinalTimes` counts the files whose times could not be set, whether their directory failed to open or `utimensat` failed, and throws away both the errno and the path.

For the lazy unmount I plan to let the caller pass the destination root's fd, defaulting to -1 so existing callers keep working. With that fd, `copyFile` periodically compares `fstat` on it against `stat` on the root path, and a mismatch in device or inode sets a moved flag. Checking on every file would cost one `stat` per copy. Instead I check once `kRootCheckFiles` files have gone by, or once `kRootCheckMs` has passed on the clock. A compare-exchange on the last check time lets one worker do the check while the others keep copying. If either stat fails, that also counts as moved.

For the source, I want a `DiskGone` test that is `DiskUnusable` minus `EROFS`, because a read-only source is no reason to stop reading. A subdirectory that cannot be read with such an error, or a copy whose copier reports such a source error, records it once through `loseSource` and stops the walk without logging that level. The source root is different: if the path is no longer than the root plus a slash, I keep logging and also store the error, so the run can be failed as a whole. At the end `CopyTree` writes one "Can not read" row for the top directory, but only when the destination wasn't lost, so the user never gets two rows for one cause. `going()` stops on any of the three states.

To know whether a stop actually skipped work, `going()` sets a cut-short flag when progress is no longer running, and so does a `Canceled` copy outcome. There is a trap in `walkTree`, which currently computes `going` before checking whether the level is finished. With the new side effect, that order would flag a run as cut short even though it had already done everything. So I move the call last in the condition, where short-circuiting skips it once the level is exhausted. Each `CopyTree` resets all of these flags at its start.

`ApplyFinalTimes` will return failures grouped by destination directory. Each group keeps the first file's name, a count and the first errno. When opening a directory fails, that errno applies to every file in it. `TimesFailureText` names the single file, or "N files in" the directory when there are more. A run abandoned inside a hung system call may outlive whoever started it. For that reason the engine should share ownership of the clock and ignore list through `shared_ptr` instead of holding references, and every `clock_.` and `ignore_.` access becomes `->`. The callers, the run code and the headless entry point, need to change along with the constructor, pass the root fd, and read the new accessors. That probably means reworking how they classify outcomes.

Tests should pin down several behaviours. Replacing the destination root mid-walk sets `DestinationMoved` within the file or time bound, driven by a fake clock. A source that reports a disk-gone errno yields one row and `SourceLost`, while `EROFS` does neither. An unreadable root sets `SourceRootError`. A stop that arrives after the last level leaves `CutShort` false, while a stop with work left sets it. Times failures in two directories come back as two groups with correct counts, and the text reads correctly for both a single file and several.